The client socket wrapper still lets notifications from a connection that has already been replaced reach its callers. When Connect() is called while a connection is open or under way, or when a connection is closed immediately, the socket's connected, readyRead, disconnected and error signals from the old connection can be delivered later and read as events of the new attempt. An immediate close may also be reported twice. Every notification should belong to exactly one connection, and anything from a superseded connection should be dropped silently. A single close should produce a single end report.

Today the constructor wires the four QTcpSocket signals with Qt::QueuedConnection straight to Connected(), DataAvailable(), Ended() and Failed(). That takes care of re-entry, because nothing runs inside close(), abort() or write(). But the handlers run at delivery time with no idea which connection the signal came from. Only two of the three places that go through Post carry a generation check: the synthetic HostNotFoundError in Connect() and the synthetic Ended() in End(). generation_ guards those two and nothing else.

That gap is the bug. When Connect() aborts a live socket, abort() can emit disconnected or errorOccurred. Those are queued and delivered after attempting_ is already set for the new attempt, so the caller sees the old connection end, or fail, as if the new one did. End(true) has a similar problem. It bumps generation_, aborts, and posts its own Ended(). Whatever abort() emitted is queued with no check, so unless Ended() happens to guard against it, the close is probably reported twice. Connect() also increments generation_ twice when the socket is not unconnected, which is harmless but shows that the scheme was patched on rather than applied evenly.

Checking generation_ inside the handlers would not work. At delivery time the current generation is always the new one, so the handler cannot tell old events from new. The stamp has to be taken when the signal is emitted. So I connect the signals directly, with socket_ as context, and have each one call a single Defer helper. Defer captures the current generation_, queues the call on socket_, and runs it only if the generation still matches. Post goes away and every deferred call uses Defer, including the adopted-socket DataAvailable in the constructor and the invalid-address Failed.

Order matters in two places. In Connect() I call abort() unconditionally and only then increment generation_. Anything abort() emits synchronously is then stamped with the old generation and dropped. The HostNotFoundError deferred afterwards carries the new stamp and survives. End(immediately) follows the same pattern: abort first, then increment, then defer Ended(), so exactly one close is reported. The old End incremented before aborting, which would stamp abort's emissions with the new generation if they went through Defer, so that order must flip. Calling abort() on an unconnected socket should probably be a no-op, so dropping the state check costs nothing. The graceful path through disconnectFromHost() does not touch generation_, so its eventual disconnected signal is still reported.

The header comment also needs a fix. It says notifications are "checked against the state", which is no longer how they are filtered; they are now stamped with the connection they belong to. The destructor and the handlers themselves should not need changes, though I still want to look at whether Ended() or Failed() had state guards that only existed to work around the duplicate reports.

Tests should pin down several cases. Calling Connect() again on a connected socket must produce no Ended or Failed for the old connection after the new attempt starts. End with immediately set must report one end, not two. An invalid port or an empty host must give exactly one Failed. An adopted, already-connected socket must still report data that was buffered before the takeover. A normal graceful close must still report its end once.